When long work runs over only a few cells, for example measuring texts one by one, the progress dialog appears but the busy cursor does not. The pointer looks idle while the program is working. Whenever the progress dialog is up, the busy cursor should show with it.

ProgressSign holds a BusySign, m_busy, which brings up the busy cursor only when the work is large by cell count. The progress dialog depends on elapsed time (ProgressTimings), and Carry() creates it once enough time has passed. Small-cell but slow work therefore gets the dialog with no busy cursor.

I could make m_busy always show, but then short jobs would flicker the cursor for nothing. Instead I keep a second, optional BusySign, m_busyWithDialog. Carry() emplaces it just before it creates the dialog, and only when m_busy.Shown() is false, so the two never stack. I pass kBusyCells so the sign is sure to show, though that constant's meaning still needs a check. Declaring the member after m_dialog means it is destroyed before the dialog. I'll also update the class comment. The OnAutoSizeCols handler is going away elsewhere, probably because it moves onto this progress path. A test should show that slow work over few cells gets the busy cursor once the dialog appears, and that large work keeps a single busy cursor.